The type-4 partial scan evaluates every grid breakpoint with a full pass over the data to get residual sums, even though only the best coefficient of explanation depends on them. This makes the scan slow on large data sets. The best coefficient must stay exactly what the full pass gives, and the engine must end up in the same state it has now.

Right now EvaluatePartialBreakpoint places the segments and final lines, then runs ComputeFinalSSD and ExplanationCoefficient, and that pass visits every point. The scan does this for each grid entry and keeps r.BestCE4 as a running max. ClosedFormResidual already gives each segment's residual in constant time, with a lo/hi interval, or returns false when the segment is too small. I want a const engine method that turns the current placement into a recorded candidate. For each of segments 1 and 2 it takes the closed-form value and bounds. Where the closed form declines, it falls back to ResidualSum and marks that segment known with lo = hi. It then records ExplainedShare of the two values as the estimate. The share falls as the sums grow, so Lo comes from the hi sums and Hi from the lo sums. It also stores split, limit, SRYsqT, slopes, anchors, sums and known flags, so that later it can be made exact for the winner alone.

When SRYsqT is not positive the share is 0 whatever the residuals, so I return a plain value and record nothing. The method must stay const and change no member, so a scan can call it freely. The scan-side comparisons go through Exceeds, and the winner through ExactValue, both of which probably need a look. A test should check that BestCE4 matches the old pass exactly, including the case where the winning candidate's interval straddles another candidate's value.